The carving scan of deleted messages is built into the message reader as one long loop, with its own transaction wrapper around it. It walks the collected pages once and then the log's page images, skips images that cannot hold the table's rows, reads older live cells, posts progress and honours cancel. None of this can be tested on its own, and another reader that wants to carve records would have to copy it. I want these steps as shared pieces with tests that fix what they do: page order, image filtering, progress, cancel, and commit or rollback of the scan's writes.

Right now `readRawMessages` does everything itself. A local `runScan` checkpoints the log, opens the file and wraps the passes in a recycle-database transaction. Inside that, the pass builds `scanPages(withoutRepeats(pages), file)`. For each item it checks `scanCancelled`, posts `postScanProgress(form, i + 1, total)` and reads the page. An image that fails `imageMayHoldRows` with the fewest and most value counts is skipped. For an image that is a table leaf (type 13), each live cell whose record count is in range is converted. The only way to exercise any of this is through a whole iOS6 message database, so a test cannot check page order or cancel behaviour directly.

I am splitting this into three helpers next to `attachLog`. `openForScan` reads the log without writing it, checkpoints through the connection, opens the file and attaches the images. `inScanTransaction` holds writes in memory, commits when the work returns and rolls back when it throws. On a throw it rethrows the work's own error and swallows any error from the rollback. `carvingPass` takes the file, the form, the collected page numbers, the column lists and two callbacks, one for live image cells and one for carving. It returns false on cancel. `ScanPage`, `scanPages` and `readScanPage` become private to the implementation. I prefer callbacks over a template like the old `runScan` because they let the test observe the pass without any message types.

In this file I need a fixture that builds a small file and a log. The file has six 512-byte pages, with pages 2 to 6 each a leaf holding one four-value row. The log has three images, attached as pages 2, 4 and 5. The first image holds rows of 4, 9 and 3 values. The second is an index leaf (type 10). The third holds only six-value rows. The lists are four and three text columns, so fewest is 3 and most is 4. I pass the pages {3, 2, 3, 6, 2}, and the pass should visit them as 3, 2, 6: each once, in the order first found. Then it should give cells 21 and 23 but not 22, and then image page 2. The index image and the six-value image are passed over, but each still takes a progress step. That gives six steps in all, posted as 16, 33, 50, 66, 83, 100. A second run with a null form must visit the same six entries.

For cancel, the key point is that the form is asked before every page. After 0, 1, 3 or 5 allowed checks, the pass returns false, and what was seen stops at the matching point. The number of progress values equals the number of checks. A cancel that would only come on a seventh check is not a cancel of the pass, so the pass returns true.

For the transaction I write handles through `insertHandle` in three scans. The first scan returns normally. The second inserts, then throws a `runtime_error`; the test checks the same message comes out and that the exception is not swallowed. A third scan after the failed one checks that the transaction really ended. Reopening the database should find the first and third handles and not the second.

The message reader then shrinks to `openForScan`, `inScanTransaction` and `carvingPass`, keeping its own conversion and `store` logic inside the callbacks. One thing I still need to check is that the `log = WriteAheadLog()` release still happens inside `openForScan`, so the images are not held twice.